The sort benchmark reports how much faster our parallel sort is than std::sort on one thread, but it doesn't say what the machine could actually give at that moment. On a shared or core-limited machine a poor ratio can't be told apart from a real regression. The report should also show how many processors the process may really use and put the speed-up next to a measured multi-thread yardstick from the same run, so the 3.5× goal can be judged fairly.

Today main runs the benchmarks and prints two ratios for each size of 1, 10 and 40 million records, against StdSortOneThread and GnuParallelSort. That gives a raw number and no context. A 2.5× result on a box where four threads only get 2.7× is fine, and on an idle four-core box it is not. The merge-range code also used msCPUCount or wxThread::GetCPUCount, which is the machine's count, not the affinity mask. I'm switching it to ThreadCommon_cls::GetUsableCPUCount, which reads sched_getaffinity, so the benchmark should print that count too. That lets the reader see how many cores the sort actually sized itself for.

I'll call hvbench::ProbeSpeedup(4) once, after RunSpecifiedBenchmarks, so the probe runs while the same load conditions still hold. I'll reuse it for all three sizes instead of re-probing each time. Then I divide the StdSortOneThread time by the SortParallel time and pass the result to PrintAgainstProbe. I guard on ours > 0 so a filtered-out benchmark doesn't cause a division by zero. PrintAgainstProbe already skips its output when either value is non-positive. The message keeps the goal as stated: 3.5× where the probe gives 3.8×. The other benchmark mains get the same probe comparison, but not the processor count. The affinity counting itself is covered by a unit test that pins the mask to one CPU.